Two things go wrong when the exchange files (CSV and HTML page) are written beside a report. First, a command file made without --cases still gets a side file. The run reads that file as a list of zero case names, warns about a mismatch, and throws away the column names it holds in the user's own spelling. Second, a --names list with the wrong number of names only draws a warning, and files with misplaced names are still written. A wrong --names count should be an error that writes nothing and explains which names are expected.

Today `take_case_names` reads the side file and compares its name count with `record_.case_count`. If they differ, it warns with `case_names_not_taken` and returns. A side file made without --cases has `cases == 0` and an empty name list, so every such run gets a false warning such as "0 case names for N cases". It also never reaches the point where the side file's records could supply the names as the user wrote them. The report's names are in capitals. The page and the cases CSV now ask `ColumnNames` for `shown_outcome()` and `shown_factor()`, so the as-written names must actually be filled in.

I will recognise that case as `has_origin` with zero cases and no names. For such a file I skip the count check, and within the data check I also skip the comparison of `names->cases` with `record_.case_count`. The fingerprint check still applies, because a stale side file from an earlier command file of the same name should not lend its column names to this run. Its warning needs its own wording, since there are no case names to drop, only names in the file that go unused. After both checks pass, `take_written_names` takes the written names from `names->records` against `record_.comments` into `record_.names`. The case names are moved in only after that.

For --names, the current `take_listed_names` writes straight into `record_.names` and then warns through `names_not_fitting`. Output then goes out with names attached to the wrong letters. Keeping a warning would be the easy path, but a miscount almost always means the user also listed the outcome, or misread the letter order. So the result should be refused, not silently shifted. The function will return a bool. It parses into a separate `ColumnNames` so that a bad list leaves the record untouched. On a miscount it reports an error on `err_`. The message gives both counts with singular and plural forms, spells out `factor_letters`, explains that the outcome's name comes from the "OUTCOME = NAME" comment, and says that nothing was written. When the count fits, only `factors` and `as_written.factors` are copied. When no table was reached, --names is now ignored, because there is nothing to check it against.

In `finished`, a false result sets `status_ = 2` and returns before `assess_rows` and before the run-without-table warning and the writing. The `names_not_fitting` warning kind goes away, so `warning_kinds` drops to 11, and the header comment has to describe the new error.

Tests should cover these cases. A side file without case names gives no warning and supplies the written column names. A side file without names whose fingerprint does not match gives the new message and leaves the names unused. --names with too many or too few names yields status 2, the error text, and no CSV or HTML files. An exact --names list sets the factor names and leaves the outcome alone. A one-factor run reads "factor" in the message.